Looking up the site of a class at a grid place in the placer's tables walks every site stacked at that place until it finds one belonging to the class, as its own or as a guest. With many locked rectangles, lots of sites can pile onto the same places, so each lookup slows down as the design grows. Lookups should take constant time while the tables' size, as reported by cells(), stays bounded rather than growing with locked rectangles times the grid.

Today PLACE_TABLES keeps one grid-sized array, m_last_at, holding the last site at each x, y, plus a per-site record with its block and guest class and a link to the site below it. site_at starts at the top of that chain and follows the links until a site matches the class. The memory is small, but the cost of a lookup grows with how many sites share the place, and stacked locked rectangles probably make those chains long. The header comment already warns that a full grid table per class is too big. The middle ground is to give each class a table covering only the bounding box of its own sites. A class made for a locked rectangle probably covers a small box, so the total entries stay near the sites' real footprint while a lookup becomes one bounds check and one index. I build this in a new index_sites step after sites_of is filled, which is in site order, so writing each site in turn lets the last one at a place win, as before. cells() has to count the per-class spans in place of m_last_at.

On edge cases: a class with no sites gets zero width and height, and casting the offsets to unsigned makes negative ones wrap, so one comparison rejects both the outside of the box and an empty class. A test should check that the last of several sites at one place is returned, that guest classes are found, that a place outside the box or a class without sites gives -1, and that cells() stays small with many locked rectangles.